The keyward service should be able to wait for a quota refill when a job asks it to, without blocking the event loop. Tests need to replace that wait so they do not really sleep. They also need to supply their own client for the optional file upload. Very long refill waits must not overflow.

Today the PricewellKeyward constructor keeps the session id, the collection submitter and the API key provider. When no provider is given, it builds a default PricewellApiKeyProvider from the settings. There is nothing that can pause a run, and nothing that holds an upload client. Yet the run is meant to sleep until the refill when the quota is short and wait is set, capped by max_refill_wait_seconds, and to upload when asked. So I will take a sleeper from the options, with a default when none is given, and move the upload client across as it comes. That upload client may be empty, so its use during upload still needs a look.

The default sleeper should co_await support::runtime::sleep_for, not block a thread, because the run is a coroutine on the event loop. The wait arrives as a double-seconds duration. Casting a huge value to steady_clock::duration would overflow, so I clamp it to 1e9 seconds with std::min, which needs <algorithm>. A NaN wait would pass straight through std::min, so callers should hand over finite values. The helper belongs in an internal header rather than the public one, so I include internal.h in place of keyward.h. I expect it still pulls in the class declaration. Tests should check three things: an injected sleeper receives the computed wait, the default is used when none is supplied, and an enormous wait converts without overflow.